The AI chat relay has three problems. A server that keeps the connection open after a complete reply holds every request until the time limit, even when it sent a Content-Length. An IPv6 loopback base URL such as http://[::1]:8080/v1 is refused as plain HTTP, and https://[::1]:8443 loses its port. A 200 reply that is not JSON is reported as an empty response. Requests should end when the reply ends, IPv6 literals should work with correct Host headers, and a non-JSON 200 should say so. Also, a huge HTML error page should not become a megabyte-long error message.

Right now `read_to_end` appends blocks until `read_some` returns zero, and it throws once the reply passes `reply_cap`. The request sends "Connection: close", so this works with well-behaved servers. A server that ignores that and keeps the socket open after a full reply leaves us waiting until the timeout, and then we report "AI request timed out" for an answer we already have. The existing test even feeds a reply with "Content-Length: 3" plus trailing text and expects "empty response". That only passes because the whole stream is read and the result is not JSON.

I'll replace the loop with `read_reply`, which watches for the end of the head while data arrives. To handle a CRLFCRLF split across reads, each search starts three bytes before the old end of the buffer. Once the head is complete, `reply_length` decides where the reply ends. If the reply is chunked, has no Content-Length, or has a head that is not valid UTF-8, the end stays open and we read to close as before; the UTF-8 problem is then reported when the whole reply is parsed. A Content-Length above the cap also falls back, so the size-limit error still fires. Otherwise the end is the head's end plus four plus the length. Bytes past that point are cut off, and a short body just becomes the body when the peer closes. I prefer this to rejecting a keep-open server outright, because the request really did succeed.

For the base URL, the current rule only takes a port when the part before the last colon contains no colon. So "[::1]:8443" falls through whole as the host, and "http://[::1]:8080/v1" fails the plain-HTTP loopback check. The tempting fix is to strip the brackets into `ep.host`. I won't, because the Host header needs them, as in "Host: [::1]:8080". The host keeps its brackets, a port after "]:" is parsed with the same helper and error text, and anything else after "]" (like "[::1]x") is refused. A small `connect_host` removes the brackets only for connecting and for verifying the certificate. The plain-HTTP check must then accept "[::1]", while other literals such as "[::2]" are still refused.

On the reply side, a 200 with a body that is not JSON, including an empty body, should report "AI provider returned a response that is not valid JSON" instead of "empty response". Error texts built from the body get `bounded_message`. It counts UTF-8 code points up to 2000 using `decode_utf8` and appends an ellipsis when more follows. It counts characters rather than bytes, so it never cuts through a multi-byte sequence. This applies both to raw HTML pages and to a long `error.message`.

The tests need an IPv6 listener, so `HttpsPeer` takes an address that defaults to "127.0.0.1". The old timeout test has to send its reply without Content-Length, or it would now finish early. Beside it I'll add keep-open cases: a plain reply, a reply dripped five bytes at a time so the head boundary lands mid-read, a 500 page, and Content-Length 0, which should end immediately with the not-JSON error.

The ok/bad tables should pin the new parse results for both bracketed forms and the default-port literal. The Host line should read "[::1]:8080", and a real request over ::1 should show that Host in the captured request. For framing, the tests cover Content-Length exactly equal with trailing junk, no length with and without junk, and a length of 300 that the peer never fills. For truncation, I'll check a page of "<p>" and 750000 ü characters, a body of exactly 2000 characters that stays whole, and a 5000-character key message.